The sequence tests break now that a view by centre and zoom is sampled at the precision its counts need. A frame that changes arithmetic says so on stderr, with a line like "tesmora-render: double precision". The sequence tests still require every stderr line to be a "max-iter" limit and count exactly six lines on resume. The warning-once test also relies on banded frames staying in single precision, which they no longer do. The tests should accept these arithmetic lines and still reject anything else. They should also keep checking that the warning appears once per run.

Right now the sequence fixture renders the whole sequence into "whole" and then reads stderr line by line, asserting that each line starts with "max-iter ". The resume test goes further. It expects the skipped-frames message first and then exactly six newlines: that message plus the five limits. The renderer now picks arithmetic per frame. When a frame's sampler changes from single precision, renderImage reports the description, and for the zoom range here that is probably "double precision". So the fixture's assertion fails, and the fixed line count on resume is wrong too, because how many arithmetic lines appear depends on where the switches happen.

My plan is to pull the check into a static helper, onlyLimitsAndArithmetic. It returns true only if every line is either a "max-iter " limit or exactly "tesmora-render: double precision". I'm choosing an exact match rather than a loose prefix like "tesmora-render: " so the test still catches stray messages. I also leave out perturbation, because this sequence doesn't zoom that deep, probably. In the fixture I switch from ASSERT_EQ inside the loop to EXPECT_TRUE on the helper and print all of stderr, which gives a clearer failure. On resume I keep the check that the skipped line comes first, then apply the helper to the rest. That rest is the substring after the prefix, with std::min guarding the case where stderr is shorter than the message. That way a failed prefix check can't turn into an out-of-range throw.

The warning-once test needs a different fix. With bands and a centre/zoom view, frames past single precision would now be sampled in double precision and would never warn. So nothing would test the once-per-run behaviour. Passing --stretch keeps the engine's own single precision, because by the new rule --stretch always stays with the engine. The warning then still fires for the deep frames and should be printed once: one newline in total. I also rewrite the comment above it to say these are the engine's single-precision frames of a stretched view.

The tests should pin down three things. Stderr of a sequence contains only limits and the specific arithmetic line. The skipped count still leads on resume. Resumed frames still match the whole run byte for byte, which the existing comparisons keep doing. The single-image program tests are changing alongside this to cover the arithmetic lines and counts, so I don't duplicate that here.